When five wrong PINs in a row wipe the stored session and credentials, only the live store file is rewritten. Older copies of the store stay in the folder, namely the set-aside `.broken-<time>` files and temporary files left by interrupted writes, and they may still hold the wiped values. A PIN salt and hash written into a sealed store as plain text are also still accepted as a configured PIN.

The wipe should remove every old copy of the store and leave unrelated files alone. Plain values in a sealed store should count as no PIN. The PIN tests need to cover both.

Right now `PinTest` only turns off the Secret Service in `SetUp`. Its `store()` helper returns whatever `load_keystore` gives as a plain `Keystore`. The file also defines its own `FileSizeLimit` class, which lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ` so that writes fail. The failed-wipe test builds its session and credentials inline: set the PIN, load, add two entries, write back.

Several things in the keystore change under these tests. `load_keystore` now answers a `Result`, as the command tests' switch to `.value()` shows, so `store()` has to unwrap it. I make it `EXPECT_TRUE(r.ok()) << r.error()` and fall back to an empty `Keystore`. I can't use `ASSERT_*` there because the helper returns a value. The keystore also keeps the parsed file in memory per path and only rereads it when the file's identity changes. If a test writes the same path with the same size and mtime as an earlier one, it could see the old parse. So `SetUp` calls `keystore_forget_for_test()`, and the command tests do the same.

`FileSizeLimit` moves to a shared header under `commands/tests`. The store and PIN tests probably both want the failing-write fixture, and one copy beats two. The inline session setup becomes `set_pin_with_session`, which returns the written store. The failed-wipe test reuses it, and so does the new wipe test.

For the wipe test I plant three copies of the current file beside it:
- one `.broken-20260101T000000Z`,
- one with a `-1` suffix, since set-aside names can collide within a second and get numbered,
- one hidden temporary file shaped like `.vl_keystore.json.Xy12Zw`.

I also add an unrelated `notes.txt`. After five wrong PINs, the live store must lack `credentials`, each planted copy must be gone, and `notes.txt` must still exist. The right PIN must still verify afterwards. That pins down that the wipe removes only files matching the store's own naming and keeps the PIN entries. The keystore side still needs a check that the wipe path really sweeps these patterns and not a broader glob.

For the planted PIN, I set a real PIN and read the file as text. I replace the sealed salt and hash values with a plain salt and `derive_pin_hash("111111", salt)`, then write the file back. The replacement relies on the documented format of a key in quotes, then `": "`, then an opening quote, so the value starts `key.size() + 5` characters after the match. The file keeps its `vlenc:sealed-with` entry, so it is still a sealed store, and plain values in it should read as damaged, meaning absent. The test expects `vault_pin_status` to report `has_pin` false, and `vault_pin_verify` with 111111 to fail with exactly `kPinNotConfiguredText`, not a false "valid". This matches `vault_pin_verify`, which treats an absent salt or hash from `read_stored_pin` as not configured.

The command tests get a matching case where the store path is a folder. Every store and PIN command should answer with "Is a directory", no failure should be counted, and the folder should be left untouched. That separates "cannot read now" from "damaged". The two new PIN tests should fail on the old keystore and pass once sealing and the wipe sweep are in place.